The console helpers keep their per-run state in file-level globals: the table's range, which notes have been told, the interpolant's name, and whether stdout is closed. A second run in one process, such as a fuzzer iteration, inherits stale flags. Each run's state should be its own, with loctest working as before.

Today loctest gets a bare TextFile from console_start. It then calls report_load, read_x and console_end, and none of them is told which run it belongs to. The library behind them keeps notes_done, unusable_told, comma_told, outside_told, method and the table's range as globals in an anonymous namespace. Once one run sets a flag, every later run in the same process sees it set. That is why the fuzzer, which builds a fresh reader per input, cannot get a clean slate. Those flags move into a Console that console_start hands back, and every helper takes it explicitly.

I'm passing the console as an argument rather than resetting the globals in console_start, because the fuzzer builds its own Console without console_start. For loctest the change is mechanical: keep the returned Console& c, and pass it to report_load, read_x and each of the three console_end calls. splerr, quaderr and lorlist need the same treatment. Since splerr's evaluator callbacks take only x, it keeps a pointer to c in a file-level variable. quaderr does the same, with its pointer declared in the shared file that holds quad_interp.

For tests, the fuzzer should pin that read_x on a fresh Console always terminates, still reporting the first comma. I also want loctest's behaviour on a missing table (exit 1) and on end of input (exit 0) checked as unchanged.